When a reader answers the status command with only an acknowledgement byte and no status, CCD_Status reports whatever the output buffer already held rather than "no card". It should report no card on a synchronous channel. CCD_StatusFull should still report the exchange as acknowledged, and later status queries should be unaffected.

CCD_Status probably takes the status byte from a fixed position in the answer buffer without checking how many bytes actually came back. When the reader sends only the acknowledgement, that position holds stale data from an earlier exchange, or nothing meaningful at all, so the reported state is arbitrary. I want the answer length checked first. If no status byte follows the acknowledgement, CCD_Status returns 0, "no card" on a synchronous channel, and never reads past what was received. CCD_StatusFull should still return 1 because the reader did acknowledge. It then hands back the short block and lets the caller judge it, rather than failing the call. I still need to look at what length it reports.

The test inserts a TwoWireCard so that a real answer would say a card is present. It then scripts a single 0x00 answer for CCD_Status and expects 0, and scripts another for CCD_StatusFull and expects 1. A final unscripted CCD_Status must return 1 again. That last call confirms the short-answer handling leaves no state behind and the normal path still reads the reader's own answer.